When saving a Doc file through WriteText, an error in the first steps of the save is not handled the same way as an error later on. Those first steps are opening the streamed output and writing the header record. Such an error skips the handling that the rest of the write gets, so the user may see a different error or cleanup may not happen. Every failure during the save should be treated the same way, and the existing file at FileName should stay untouched.

Today WriteText builds the TPDBStreamWriter, assembles record 0 (version, length, piece count, record size) and adds it, then defines the take callback, and only after all that enters the try block. The try covers the PackDocPieces or uncompressed loop and whatever follows. So if the writer's constructor throws, or the first out.Add for record 0 throws, the exception never reaches the catch. The catch is probably where errors get reported or turned into the project's own error type. A second point is lifetime. Because out is declared outside the try, it is still alive while the handler runs. If the handler expects an unfinished writer to be gone, and the writer's destructor probably discards its uncommitted output, that expectation fails.

The fix is to move the writer, the record 0 setup and its Add, and the take lambda into the try block. Then setup failures take the same path as failures in the body, and an uncommitted writer is destroyed during unwinding, before the handler runs. I could instead wrap only the construction in a second try, but that would copy the handling, and out would still outlive the handler. Nothing after the try needs out, since the lambda captures it by reference and lives inside the same scope. While I'm there, I'll pull the unique ID for each record into a local in take for readability. Its value stays kDocFirstUniqueID plus k + 1.

Tests should make the writer's construction fail, and separately make the first Add fail. Both should come out the same way as a failure mid-body, and FileName should keep its old contents. The stream writer's own commit test only needs its loop body reformatted.